The channel grids and the status bar pass their size checks but can still look wrong on screen. In the memory grid, when the mobile count is large and names are hidden, the "*" mark in the first column may be drawn clipped or pressed against the cell border. The last status-bar panel may cut off the end of its text even though the label reports enough width. I want the mark drawn whole and clear of its cell's edges, and the last panel's text drawn to its end. The tests should check the rendered pixels, not just the metrics.

The current tests only compare geometry. For the large-mobile-count case they check that memory->columnWidth(0) is at least the advance of '*' plus 8. For the status bar they wait until each panel's contentsRect() width reaches the horizontalAdvance of its text. Both checks can pass while the painted result is wrong. Cell margins, item delegates, style padding or a stale layout can clip or shift the glyph after those numbers are computed. So I want the tests to look at pixels. The likely fix in the grid or status-bar code still needs a look, and these tests should hold whatever that fix turns out to be.

I plan a small helper, InkSpan. It scans a QImage column by column and returns the first and last columns that have any pixel with qGray below 128, or {-1, -1} when the picture is blank. For the grid I show the form, scroll to row 150 of the first column, and take the item's visualItemRect shrunk by one pixel on each side so the grid lines are left out. I grab that area from the viewport. The test then requires an ink span of at least 3 columns so a real asterisk was drawn, first above 0, and last below width minus 1, so the mark touches neither edge. For the last status panel I grab its contentsRect and require the ink span plus 3 to reach the text's advance minus two space widths. That slack allows for side bearings and for leading or trailing blanks in the text. Anything shorter means the text was cut.

There are some edge cases. A blank grab gives first = last = -1. That fails the span check rather than passing by accident. Dark-on-light rendering is assumed, which is probably true for the default style. form.show() is needed because grabbing a widget that was never shown may not reflect the real layout. Font antialiasing makes exact widths unreliable, so the tolerances are kept loose.